When a scene, close-up or puzzle asks for an object or trigger by name and the name is absent, the result is uneven. Puzzles log a warning of their own. The digit-wheel setup logs nothing and just keeps a null. Every scene that needs a named piece should warn in the same way when it is missing. The warning should give the kind of scene, its name and the missing name, so broken data can be found quickly.

Right now CPuzzleLevel::FindPiece and FindTrigger each build their own "Puzzle %s: no object/trigger %s" warning. The trigger lookup (GetObjectIndex2, IsEntryIndex, GetEntry(index).mTrigger) is also copied in a free helper, TriggerOf, which SetUpWheels uses. SetUpWheels calls GetObject and TriggerOf, and neither of those says anything when a name is missing. So the same need is coded in several places with different reporting. I'll move this into CBaseBack, since every scene class derives from it. That gives one object lookup and one trigger lookup that warn on a miss, plus one shared message routine. A virtual kind word ("Scene" by default, with close-ups and puzzles probably overriding it) keeps the "Puzzle" wording where it was. I'll also add a typed variant next to GetObjectAs. The puzzle methods then forward to the base, and TriggerOf goes away.

Behaviour for callers stays the same: a miss still returns null and play goes on. Only the log changes. The message takes a "what" word ("object" by default, "trigger" for triggers). Its source is a shared basebacklog kSource, which I need to include. A test should pin down three things. A missing object name logs exactly one warning that names the kind, the scene name and the missing name. A missing trigger logs with the word "trigger". A name that exists returns its pointer and logs nothing.